The threat-class header also carries the move-ordering cell-score tables and their builder, so class lookups and ordering scores are tangled together, and one engine method sits in the move-sorting file. I want each concern in its own place, with unchanged behaviour and table contents.

Today the threat-class header declares ClassTable, CellScoreTable32, CellScorePairTable and the inline cellScore, and one buildTables fills the class table, the cell scores and the line tables together. I am moving the cell-score part into its own header with its own initializer, and letting initTables call the line, class and cell-score initializers in turn before the hash keys. Anything that used cellScore or the score tables through the threat-class header now needs the new include. That probably covers this engine file, since generateMoves likely scores moves with cellScore. The test files need the include too, and the pattern test's setup and rebuild check switch from buildTables to initTables.

Engine::findFiveSquare currently lives beside sortMoves and candidateFallback, but it is a board query, not sorting. I am moving it next to generateMoves with its body untouched. It still scans the window row by row, min to max inclusive, and returns the first candidate square whose threatClass for sideToMove is CLASS_FIVE. The existing tests should pin the tables down: building twice must give identical ClassTable and CellScoreTable32 contents, and CellScoreTable32 must still match CellScoreTable.